Writing converted points to a GIS file works only when the input is itself a GIS layer. A text input is refused with a message that the output takes the points of a GIS input. The output name also has to carry the driver's own extension. Users want text inputs converted straight to a GIS file, with each point becoming a feature carrying its identifier. They also want a single-file format written under any name they choose. A driver that writes several files should still get a clear refusal.

Today `addStaged` takes the staging folder's work path from the target's own file name. `placeStaged` then renames every file in the staging folder to the same name beside the target. So whatever the library writes has to already carry the target's name. When the output name's extension differs from the one the driver needs, the library may write something else, or refuse. To let `Run::openGisOutput` accept a name like results.dat for a GeoPackage, the staged output needs to know which working name the library writes. That name is then renamed to `path`, and any sibling files keep their own names.

I add an optional `workName` to `addStaged`, defaulting to empty so current callers keep using the file name. I store it on `Output` so `placeStaged` can map it to `output.path`. I considered renaming after commit in the caller instead, but the staging move is already the single place where files land, so the mapping belongs there. Multi-file drivers are refused in `Run` rather than here, because only `Run` knows the driver. Some drivers may create a subfolder rather than a file. The current loop lists only files, so such a folder would be silently left behind. I now fail `placeStaged` with a message saying the driver made a folder, not a file.

Tests should cover four things. A GeoPackage written under a foreign extension must end up exactly at `path`. A default-named staged output must behave as before. A staging folder holding a directory must report the folder error. Auxiliary files from a same-extension write must still land beside the target.